When game data is read, and again when an atlas becomes active, each background, tileset, sprite animation and font decodes its image on its own, one after another. Loading a large game is slow because of this. The images a batch of resources needs should be decoded together up front, each only once. The images loaded and their order must not change.

Right now the ImageBackground constructor calls loadGraphics as soon as its atlas is active. That loop builds each frame's key and the path "assets/graphics/<IMG_BASE>/background-<key>" inline and calls getGraphicAsset on it, so every image is decoded in isolation. To batch decoding, Data needs to know which files a resource will ask for before loadGraphics runs. So I'm giving the class a graphicFiles override that lists the key/path pairs in frameKeys order. loadGraphics will then walk that same list, which means the list and the actual reads can't drift apart. The constructor also has to skip loading while Resource::holdGraphics is set, so that readResourceXML can first build every resource, decode all their images ahead of time, and only then call loadGraphics.

Tileset, Font and Animation get the same treatment. The repeats branch stays as it is. It only changes how each image gets drawn, not which files are read. Tests should check that graphicFiles yields the same keys and paths that loadGraphics passes to getGraphicAsset. They should also check that nothing loads while graphics are held, and that a background still loads its frames when its atlas activates.